`ls` on the drive lists a container under its stored file name, such as notes.txt. Typing that name to `decrypt` fails with "no such file or folder", because the container on disk has another name. Users should be able to name a container by what `ls` shows, matched as Windows compares names. A name that matches nothing should still be a usage error.

Today ResolveDrivePaths resolves each argument and rejects it with kExitUsage when GetAttributes reports kInvalidAttributes. Only real on-disk names get through. `ls` shows the stored name inside each container, so the name a user copies from its output never matches the file in the folder. When the literal path does not exist, I fall back to scanning the path's folder. For each entry I call ProbeContainer with kProbeNameUnits to read the stored name, then compare it to the typed name with UpperCase on both sides, since names should match the way Windows compares them. I keep the existing path as the first choice so nothing that works now changes. Matching by case alone could find several containers. In that case I refuse with kExitUsage and tell the user to give the on-disk name, rather than picking one.

The test encrypts Docs/notes.txt and checks that `ls Docs` shows notes.txt. It then decrypts Docs/NOTES.TXT, which exercises the case-insensitive lookup, and checks that notes.txt comes back with its contents. It also checks that decrypting Docs/absent.txt still exits with 2.